DISTINCT and UNION currently hold every distinct row in memory, with no limit. A large result can therefore exhaust memory. These two should keep to the same memory budget the other row-collecting operators are getting, and go to disk beyond it rather than growing without bound.

Today makeDistinct takes only the input and the width, meaning how many leading columns decide whether a row repeats an earlier one. It probably keeps the rows it has seen in memory. makeSort already accepts a MemoryBudget. The planner is starting to pass one budget into sort, aggregate and join, so distinct is the remaining collector with no bound. I'll give it a MemoryBudget parameter defaulted to {}, which keeps existing callers compiling. Once over budget it can partition or sort the spilled rows, and the output order then changes. That is acceptable because the planner puts a sort after DISTINCT when there is no ORDER BY, and after UNION when there is no union ORDER BY. The header comment should state that order is not kept past the budget.

Edge cases: a width smaller than the row, where the extra columns ride along but do not count for equality. Duplicates that land on both sides of the spill point must still collapse to one row. A zero budget, which is the default, must behave as unlimited. A test should use a tiny budget and compare the resulting set of rows, and the sorted output, against the unbounded run.